The start benchmark measures a processor and editor made by themselves, with the user's presets in the settings file. A plug-in instance in a host does not start that way. JUCE's VST3 wrapper asks the new processor for its number of programs and the current program before anything else, and answering needs the user's presets read. The present numbers therefore miss the cost a host actually pays. I want a second variant of the same benchmark that starts the way a host does, reported next to the existing one, so the real effect of large preset files on host start can be seen.

Today `BM_StartWithPresets` builds two settings files through `inProcessSettings`: a factory one and one with `state.range(0)` user presets, 100 or 1000. It calls `startOnce` on each once to warm up, then alternates them in the timed loop. `startOnce` puts the file in place at `PluginGlobals::getSettingsFile()`, times the making of a `LoudnessAudioProcessor` and its editor, and then times the exit. The loop reports medians of start, CPU, listed and exit times and the presets-over-factory ratios. Nothing in that path asks the processor for programs before the editor exists. Any preset loading the processor defers, probably until the editor or something else needs it, is timed differently than in a host.

The need comes from the VST3 wrapper. Right after construction it calls `getNumPrograms()` and `getCurrentProgram()` to set up the program parameter it shows the host. If those calls make the processor read and parse the user presets, a host start pays that cost in a different place, before the editor. The benchmark should reproduce that order. I don't want to guess which code path the wrapper hits deeper inside the processor, so I'll make the same two public calls straight after `std::make_unique<LoudnessAudioProcessor>`. They go inside the timed span, because the host waits on them too. Each result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the calls.

I could copy the whole benchmark function, but its median collection and counter setup is long and would drift apart. Instead I'll turn the body into a shared `startWithPresets(state, asHost)`. `startOnce` gets an `asHost` parameter that defaults to false, so any other caller keeps its current behaviour. Two thin wrappers register `BM_StartWithPresets` and `BM_HostStartWithPresets` with the same Arg(100)/Arg(1000), manual time, millisecond unit and 3-second minimum time. The old benchmark's name and output stay the same, so earlier results can still be compared.

One edge case is the warm-up. The first start in a process builds what later ones reuse, so the warm-up calls must also use `asHost`. Otherwise the program-related work would be cold in the first measured run. The factory side gets the same host questions, so the ratio `xFactory` still compares like with like and isolates the cost of the presets. The header comment at the top of the file should describe the new benchmark next to the existing one, saying why the wrapper asks these questions.

What a run should show is that the host variant's presets start, and its ratio to factory, reflects the preset reading forced by the program queries. At 1000 presets it should sit at or above the plain variant. If the two match, either the processor already reads presets eagerly or the program calls don't touch them, and that is worth knowing either way. The `fileMB` counter should be identical between the two variants for the same argument, which confirms they use the same files.